This benchmark source does not match the project's automatic formatting style. Running the formatter over it reflows some lines, so it shows up as noise in unrelated changes. The file should follow the configured style exactly, with no change in behaviour or output.

Two spots in this benchmark differ from what the project's formatter produces. In the Mesure struct, the comment after kio is padded with extra spaces so it lines up with the comment on cpuNs. In main, the std::printf call that prints the platform from qgetenv("QT_QPA_PLATFORM") and the tours count is wrapped early, with both remaining arguments moved to the next line. The formatter probably has a wider column limit and a single space before trailing comments, so it rewrites both.

I apply exactly what the formatter would produce and nothing else. I do not hand-align the comments or pick my own wrapping, because that would just be undone on the next run. The format string, the arguments, their order and the struct fields all stay the same, so the output and measurements cannot change. No test is needed beyond the formatter's check passing and the benchmark building as before. Other files may need the same treatment, and I should check them.